When the options file (config.xml) or the high scores file (hiscores.xml) on a player's machine is damaged, the player should be treated the way a damaged profiles file already treats them. The game should go on with its own values and keep a copy of the damaged file. It should tell the player once per file, in an alert captioned with the game's name, with the full path of that copy on a line of its own, so the player can find it or send it in.

A damaged profiles file already gets this treatment. The tests check that a "profiles.xml.damaged" copy is named on a line of its own in the notice, and that a profiles file that cannot be opened is told once while the game goes on. I want the same for the options and the high scores. The player should get a notice naming where the broken file was set aside, so it is not lost silently. The code that loads config.xml and hiscores.xml probably still needs a look. It has to write a ".damaged" copy next to the file, keep the exact bytes, and route a notice through the same alert path the profiles use. Reusing that path keeps the wording and the "once" rule consistent. A separate mechanism per file would not.

The test writes truncated XML into both files, publishes the game data, and runs PreRun. It then runs InitStage for every stage, which catches any later stage that reads the files again and tells a second time. It pins down four things. Each copy keeps the damaged text byte for byte. Exactly two alerts are shown, one per file. Each alert names its copy as the current folder plus the file name, between newlines. Each alert's caption is "Marvanta". The test uses find_if rather than a fixed order, because which file is read first is not the point.